The library test that downloads a book through the book menu counts how many times the book's cover file is opened in the contents directory. That count is unreliable: back-to-back opens of the same file can be reported as a single open, so the test may undercount and fail, or miss a real extra open. It should count each open of the file.

Today the test watches the contents directory for IN_OPEN only. It then drains the inotify descriptor and increments `opens` for every event whose name matches the file name of `ipd`. The kernel merges an event with the previous unread one when they are identical: same watch, mask, cookie and name. Two opens of the same file with nothing in between therefore show up as one event, and the counter sees one open where there were two.

Rather than reading the descriptor between opens, which the test cannot time, I also watch IN_CLOSE_NOWRITE. A read-only open is then followed by its close event, so two open events are never adjacent and cannot merge. Because close events now arrive too, the loop must count only events whose mask has IN_OPEN. I'll leave a comment saying why the close mask is there. This relies on opens being read-only and not overlapping. A write open closes with IN_CLOSE_WRITE, which is not watched, and two opens held at once would still be adjacent. Both probably hold for how the cover is read, but it is worth checking.